When the export file stops taking bytes (a full disk, an I/O error), the writer throws a plain runtime_error with no system reason. Nothing stops later writes or the close from going on. So a caller that catches the first error could finish the document and report a file with a hole in it as written.

The failure should name the file and the system's reason. It should be an error type callers can tell apart from other exceptions. It should stay in force, so every later write and the close fail again.

Today FileByteSink::write throws std::runtime_error("cannot write ...") when fwrite returns a short count. close throws "cannot close ..." when fclose fails. Neither error says why, and neither is remembered. The geometry writer swallows exceptions while geometries are written and then carries on with the node geometry and the closing tag. After the device recovers, the remaining bytes and the close can succeed, and the document looks whole. I want a distinct FileWriteError deriving from runtime_error, so existing catches still work and writeGeometries can let it pass while still catching other exceptions. I also want a sticky failure_ string holding the first message, which write and close rethrow.

To get the reason I clear errno before fwrite and fclose and read it right after. I append strerror only when it is non-zero, since errno isn't guaranteed to be set. close still nulls file_ and calls fclose first, so the handle is released even when an earlier write failed. Only after that does it rethrow the stored failure, which takes precedence over a close error. A second close stays a no-op. A test should fail a write, then check that later writes and close throw the first message and that failed() reports true.